The live screen on desktop is still a placeholder: a dark panel with some text and a row of buttons that jump to Radio, Playlist, Sound Pads and Recordings. It has to become a real director console. It should have sources, a program area, a transport rail, and a going-live flow that asks for program video. The other destinations should move into a menu sheet that closes once you pick one. The shell tests need to follow these new paths so they keep covering the keep-alive and destination-switching behaviour.

Today LiveVideoScreen builds dark panels and flat buttons named liveGoLive, liveOpenPlaylist, liveOpenSoundPads and liveOpenRecordings as descendants of the screen. The shell test finds them with liveScreen()->findChild and clicks them. The keep-alive test goes live by calling setChannelActive(true) and then waits for productionTap(). The shell also connects firstFrameShown so it can start the coach-mark tour.

With the console, the destination buttons move into a menu sheet opened by LiveVideoScreen::openMenu(). That sheet is a BottomSheet built by openConsoleSheet on the window context, so the buttons are probably no longer descendants of the live screen. In the test I cast liveScreen() to LiveVideoScreen and call openMenu(). Then I pump events and search for the button from the shell instead. The radio entry becomes liveOpenRadio, since "go live" now means the real flow and not a jump to radio. After each click the test should check two things: that the selection and the pane item moved, and that no liveMenuSheet remains after pumping, so a picked destination dismisses the sheet. The test needs to include live_video_screen.h for the cast.

In the keep-alive test, flipping the channel active may no longer bring program video up. The new comment states the assumption: a channel that ended on its own took program video down with it, so going live asks for video again. I use goLiveWithVideo(ProgramCaptureTarget::production) so the production tap appears the way a user would get it, then deactivate as before. The coach-mark setup changes with this. The console starts the tour only in the Main's window, so that fixture publishes the main camera role. Its console-action step opens the menu first.